The struct that says which options and how many positional arguments a command accepts is called a "spec", and its accessors and parameters carry the same word. That reads vaguely. It should be renamed for what it is: the rules a command line is checked against. Behaviour must stay exactly as it is.

Today the struct holds valueOptions, flags, minPositionals and maxPositionals. ParseArguments takes it as `spec`. It throws TUsageError for an unknown option, for a value option at the end of the list with nothing after it, and for a positional count outside the min/max bounds. The publish and serve commands each expose a static instance through PublishArgumentSpec and ServeArgumentSpec, and the command table stores one per Command. The rename touches none of this logic. Only the type, the accessors, the `spec` locals and parameter names, and the forward declaration in the serve header change.

I could add a type alias and keep the old name alive. But every use is inside the project, and two names for one struct would only spread the confusion, so I rename everything in one go. I still need to check the publish header's declaration of its accessor, and probably any tests that build the struct or call the accessors. No new test is needed. The existing parsing tests should pass unchanged once they use the new names, and that confirms the error messages and count checks are untouched.